When importing contacts, a card may write a name without its accents (for example "Laszlo" for the register's "László"). Today the import dialog never shows the row's name and gives no way to choose between the two spellings. The chosen row's name should appear under the list. Where the card's spelling is an unaccented register name, the user should be able to pick either the register spelling, which brings the register's name days, or the card's own spelling with days they choose. This decides which name ends up saved.

The row frame in the import dialog holds only the form of address and the three day lists, then the hint. Nowhere does it show the name. Before, the list of container children went straight from kImportFormOfAddress to kImportDay1Label. I am adding a "Név:" label and a name text to the frame. Two option buttons sit in the same place as that text, and either the text or the two buttons show at a time. This makes the frame and the dialog taller, so the day row and the hint move down. The test's expected order in kImportRowFrame has to include the label, the text and both option buttons, placed between the form of address and the days.

The test should also pin down the keyboard behaviour. kImportRegisterSpelling starts a group and kImportCardSpelling does not, so arrow keys move between the two buttons. The captions carry their own access keys: V from "né&vnaptár" and S from "&saját". These must not clash with the keys of any other control. The card spelling comes from user data, so a literal '&' in it has to be doubled. If it is not, it turns into a mnemonic. The "A&B" case checks exactly that.